When a fiscal receipt is re-issued to a till whose gateway folder is missing, the attempt fails, but the receipt may still be recorded as delivered, so no other till can re-issue it. This should hold for both HCP and CT tills. A failed re-issue should leave nothing behind: no issued quantity and no delivered record. Another till should then be able to re-issue the receipt. Separately, the issued-bills search now waits for a short pause in typing before it queries, and its tests have to allow for that delay instead of expecting the list to change at once.

Today the `neisporuceno` test covers only the HCP till type ("2"). It points `putanjaFk` at a folder that does not exist and checks two things: that `ponovi` fails with a message starting "Fiskalni račun nije ponovo izdat.", and that `IZDATO_KOL` for bill 40 stays 0. It never looks at `isporuceni_racun`, so a leftover delivered row would go unnoticed. It also never exercises a CT till ("1"), which delivers through a different gateway. A CT re-issue probably gets past the point where the receipt is recorded before the missing folder is noticed, and that row then blocks every other till.

The gateway module now has `dostupan`, which reports whether its folder exists. I expect the CT path to ask it up front, the way HCP already checks its folder, rather than undo a recorded delivery after the fact. Checking first is simpler than a cleanup after the write. The re-issue logic itself is elsewhere and still needs a look to confirm where the check sits.

For the test, I turn `neisporuceno` into a data-driven case with rows for HCP ("2") and CT ("1"). The CT row only means something if the CT folder really is absent in the test environment. Otherwise the delivery could succeed and the test would pass for the wrong reason. So I assert that `Putanje::mapirajFolder(Ct::FOLDER)` does not exist before calling `ponovi`. After the failure I check that `IZDATO_KOL` is 0 and that `isporuceni_racun` has no rows. I keep the message check but print the message with `QVERIFY2`, so a wrong message shows what it was. Finally I switch the request to till 2 with type "5" and require `ponovi` to succeed. That is the observable proof that nothing stayed reserved.

The issued-bills screen now debounces its search fields with a 300 ms single-shot timer before `ucitaj(0)` runs. Right after `setText` on `Edit22`, `Edit23` or `Edit24`, the model has not reloaded yet, so the row-count checks that follow typing become `QTRY_COMPARE`. The checks after a mouse click stay as plain `QCOMPARE`: a tap empties the fields and ends the search. Whether that tap reloads at once without waiting on the timer belongs to the screen code, which I still need to check.